The edit table gives its owner no way to learn that the user pressed on a column heading. Button presses only move the cell pointer or start a selection of cells, rows or columns. The monitor's connection table needs clicking a heading to sort by that column, the way most list views behave. Without that, sorting can only be changed elsewhere in the interface.

The actions file maps translation names onto handlers. StartSelect, ExtendSelect and EndSelect handle selection, ClearAllSelections clears it, and editing, drag and paste map to Nothing. No action looks at where a press lands relative to the headings, so owners never hear about heading presses. I'll add an action, EditTableSelectHeading, that uses TableOf and EventPoint to get the window point. It then asks the layout code, through a new _XomEditTableHeadingAt, which column heading lies under that point. If there is one, it calls the new headingCallback list with an XomEditTableRowColumnCallbackStruct filled as reason XomCR_HEADING_SELECT, the event, that column, row 0, counts 1 and 0, and doit True.

I'm making this a separate action rather than folding it into StartSelect. That way tables that only use the default translations keep their behaviour, and an owner opts in by listing the action before StartSelect on Btn1Down. The monitor does exactly that. A press off the headings, a missing table, or an event with no point all simply return. Around this, the header must declare the resource, callback name, reason and struct comment, the private record needs the callback list, and the layout code has to supply _XomEditTableHeadingAt. A test should check three things: a press on heading N reports column N, a press on a cell fires nothing, and with no headingCallback registered the press still reaches StartSelect.